The CUPS print test checks the abort dialog's "on <queue>" printer label only by catching that dialog while a real print job runs. That ties the check to the dialog actually popping up during the job. The label should be fillable from the printer alone, so it can be checked directly.

Right now the test registers a hook with reporttest::whenShown<TfrmPrintAbort> that copies lblPrinterName's text into a local QString. It runs printAndWait and only then compares the string to "on " + Queue. If the dialog is never shown, or is shown outside the hook's window, the label stays empty. The failure then reads as a wrong printer name rather than a missed dialog. It also mixes two concerns: the label text and the print run itself.

I want the dialog to work out its printer label from the QPrinter it is given. Then the test can build a TfrmPrintAbort from the configured printer and compare the label at once, before printing. That means the dialog's constructor, and the code that opens it during printing, probably need to change so the printer is passed in rather than the label being set afterwards. I still need to check every place that creates TfrmPrintAbort.

The test should pin that the label equals "on " plus the queue name for this printer. It should also show that printing still succeeds with the expected sheet count and Letter page size.